On the login page, and in the change-password and bind-email/mobile dialogs, the page picture draws a frame around each input box that is larger than the box itself. A click on that frame but outside the real box does not put the caret in the box. On the login page it starts dragging the main window. Clicking anywhere inside a drawn frame should focus that box. The login form should also be usable from the keyboard: Tab should walk through the boxes and then the visible buttons in reading order, and Space or Enter should press the button it reaches.

Today `SNLogin::OnInitDialog` sets the password edit 12 pixels inside its skin rect on the sides and 4 above and below, so the text sits inside the frame the page picture draws. Any press on the page outside a child window reaches `SNLogin::OnLButtonDown`, which posts `WM_NCLBUTTONDOWN` with `HTCAPTION` to the parent and so drags the window. A click on the visible frame around the password or account box therefore moves the window instead of focusing the box. The other dialogs place their edits the same way, so a click on their frames does nothing useful either.

For edits, the simplest fix is to make the edit cover the whole drawn box and keep the text where it is by insetting it. The frame sizes are fixed: 8 pixels out on the sides and 6 above and below. I'll put that in one helper so every dialog uses the same numbers. The edit gets a `CoverBox` method. It grows the window to the box, sets the text inset to the old offsets, and makes its background transparent so the page picture still shows through. It returns without doing anything if the box would not enclose the edit's current place, so a negative inset can never happen. The password edit's 12/4 placement sits well inside the 8/6 box. A press inside the enlarged edit puts the caret at the start or end, whichever is nearer, and leaves the text as it is. The combo is different: resizing it would change its drop-down and edit-part layout. So for the account box I'll hit-test the drawn frame in the page's `OnLButtonDown`, using exclusive right and bottom edges. I'll only call `SetFocus` when the combo exists, is visible and is enabled. Every other press keeps the drag.

For the keyboard, I'll set `WS_TABSTOP` on the login buttons that do something, in reading order after the two boxes. The banner is left out because it does nothing, and so is the cancel button, which is hidden here and answers to Escape on the busy panel. `m_remember` is hidden. The button class needs to repaint and draw a visible focus mark on focus changes. It should answer `WM_GETDLGCODE` with `DLGC_BUTTON` only when it is a tab stop, and turn `BM_CLICK` into `BN_CLICKED` for its parent, so that Enter and Space work on it.

Tests should check these things. A click on each corner of a drawn frame focuses the matching box. A click just outside the frame still drags. Tab visits the boxes and then the buttons in order. Space and Enter fire the focused button's command. A disabled or hidden combo is never given focus.